The Linux app's main window is a bare window with an empty stacked area. Players are simply laid over it. The other screens that movies ask for are logged and thrown away: the actions drawer, help pages, play options and the rename prompt. The app should start in the real drawer-root shell, so that every screen a movie requests actually appears and works.

Today main builds a plain QMainWindow with a QStackedWidget as its central widget, holding one empty placeholder page. It hands that stack to WindowMovieScreens, which raises a player screen over the current page and takes it off again later. Everything else movies request is dropped with a log line, because WindowMovieScreens was only ever a stopgap until the drawer root existed. Now that the shell is in place, I want main to use it directly. I use the shared QSWindow instance instead of a local QMainWindow, and its root screen is the drawer controller from HubController::sharedInstance(). The window is shown with makeKeyAndVisible rather than show. WindowMovieScreens gives way to HubMovieScreens. It takes no stack, because it reaches screens through the drawer root: players go on the main stack, the actions drawer opens on the right, and the rename prompt is a text-input alert. Since the drawer root owns everything, I no longer keep a stack or placeholder widget here.

Presented screens and alerts need a presenter tied to the window. I create a ModalPresenter on the window and register it with ScreenPresenter::setCurrent before installing the movie screens. After app.exec returns, I clear it to nullptr, so nothing uses a presenter that is about to go out of scope. HubMovieScreens still installs before the window is shown, as before. A test should check that playing a movie pushes the player, that the actions drawer and rename prompt actually appear, and that shutdown leaves no current presenter.